The keyframe interpolation mode is a plain int with loose, unscoped constants (InterpStep, InterpLinear, InterpSmooth). Any integer can be stored in it, so the parser and the tests set it from bare literals such as 0 or 2. I want the mode to be a proper scoped enumeration that the compiler checks. Then only the three real modes can be assigned, and every site reads by name.

At present `Interpolation` is an unscoped enum whose enumerators leak into the layers namespace, and `Keyframe::interpolation` is declared as `int`. Because of this the parser's `primary` resets it with a bare `0`, a test helper writes `2`, and `parseParamStatement` holds the mode in a local `int`. Nothing stops a value outside the three modes from reaching a track. The fix is to make it an `enum class Interpolation : int` with `Step`, `Linear` and `Smooth`, keeping the underlying values at 0, 1 and 2, and to give the field the enum type. The default stays `Step`. Keeping the underlying type and numbering means anything that still casts to or from int probably keeps behaving the same, though I should look for such casts.

Once the enum is scoped, every `InterpStep` / `InterpLinear` / `InterpSmooth` spelling stops compiling. The parser, the track test helpers, whose parameters become `Interpolation`, the layer-description test helper, and the parser tests all need updating. In the parser tests this is only renaming the expected values: paren keys map to `Step`, braces to `Linear`, brackets to `Smooth`, and an empty value still files as `Linear`. The existing assertions already pin that mapping down, so no new test is needed. The compiler now enforces type safety at every call site.